The plain byte scanner and the UTF-8 scanner each carry their own copy of the same loop. That loop turns a 64-byte word mask into word starts and ends, handles words that run across blocks and masks off a short last block. The two copies differ only in how a finished word is built, so any fix or tuning has to be made twice, and they can quietly drift apart. I want that stepping logic kept in one place that both scanners use. Each scanner should still build its words its own way, and the word counts must stay exactly as they are.

Both scanners walk their input in blocks of at most 64 bytes and get a mask with bit i set when base[i] is a word byte. From it they derive starts (mask & ~previous) and ends (~mask & previous), where previous is the mask shifted left with the carry from the prior block. For a short block they clear end bits at or past `length`. They set carry to the block's top bit and then alternate. When no word is open they take the lowest start. When a word is open they take the lowest end and push a word. `inWord` and `start` live outside the loop, so a word can stay open across blocks. TWordScan pushes `word(start, end)`. TUtf8WordScan pushes `cut` of a string view over the same range. Apart from that and the order of a few lines, the two copies are the same.

The shared base, TWordBatch, already owns `push` and the batch, so I will put the stepping there as a member template. It takes base, length, mask, and carry, inWord and start by reference, plus a callable that turns a (start, end) pair into whatever `push` accepts. A template parameter is better than a function pointer or std::function because the callable sits in the innermost loop and should inline. The other choice is a virtual hook or CRTP on the base. That is heavier, and it would force one word-building shape on both scanners, even though only the UTF-8 scanner needs `cut`. The mask stays an argument, not something the helper computes, because the UTF-8 scanner adjusts its mask for spilled sequences before stepping. TWordScan can simply pass `wordMask(base, length)` inline.

Some things need checking. In TWordScan I want to pass `word` itself as the callable. That only works if it is a free or static function, so I have to confirm it is. In the UTF-8 scanner the name `word` is a local flag, so I will use a capture-less lambda there. That means `cut` must also be callable without `this`, which probably holds but needs a look. TWordScan and TUtf8WordScan inherit from TWordBatch privately. The helper has to sit in the part of TWordBatch that derived classes can reach, alongside `m_tally` and before the `private:` section.

Behaviour should stay the same in the edge cases. In a short final block the mask bits past `length` are zero, so no start appears there. Any end that would show up there is masked off, which leaves the trailing word open for the code after the loop to handle through `m_inWord`. Carry from a short block is bit 63, which is zero, and it is not used again anyway. A word ending exactly on a 64-byte boundary ends at bit 0 of the next block, through the carry. The old TWordScan built the string view before clearing the end bit, while the new code computes the end pointer first. Either way the same range is pushed.

Tests should pin down identical word counts for several cases: words straddling one or more 64-byte boundaries, a word ending exactly at byte 64, input lengths that are exact multiples of 64 and ones just below or above, input that starts or ends inside a word, and all-word or all-separator blocks. For the UTF-8 path they should cover multi-byte sequences near block edges, so that `cut` still sees the same ranges.